The plot-database lookup and the valuation-file cadnum lookup hide a failed query or a failed read of a neighbouring file by saving and restoring the global last-error text. This only works while every failure still writes that global. We are moving error reporting off that global and onto returned statuses, and removing the program-wide data-module lookup from library code. These lookups should not touch the global at all. They should work against the data module the caller passes in, so batch valuation can run them on its own connection.

Today PlotDatabaseLookup takes the program's data module itself through DataModule(). Its two closures, ByCadnum and CadnumOfFile, each copy LastErrorText before calling FindStoredPlotKinds or FindStoredCadnumOfFile and put it back afterwards. The reason is that a plot not found is no failure of the import. CadnumOfValuationFile does the same around LoadFromFile and ImportPlot for the land-management file that lies beside the valuation file. Once loading returns its error as a status and the other callers stop reading the global, this save-and-restore guards nothing. So I drop it and have the closures return the find results directly, keeping the comment that a plot not found is no failure.

I pass the TFormMain* in rather than keep DataModule() inside. Batch valuation now stores its data module in data_ and hands it over from its constructor. That keeps the helper testable with any or no data module. The null or closed-connection check stays, and it still returns an empty lookup. The header gets a forward declaration of TFormMain, its comment says the database is the one of data, and this file no longer needs common/Messages.h. I probably still need to look for every other caller of PlotDatabaseLookup and update it. A test should pin down that a null data module gives empty ByCadnum and CadnumOfFile. It should also show that an unreadable neighbour file falls through to the database lookup instead of returning a cadnum.